The full-file-system backup test needs root to mount its small tmpfs. Without root it fails with a bare "needs root" message and says nothing about what went wrong. Tests also each hand-roll the same pseudo-random noise loop. The wanted outcome is a shared small-mount helper that explains its own failure and one shared way to get repeatable random bytes.

This header defines SmallFileSystem, which mounts a tmpfs with "size=1m" over a TempTree and detaches it with umount2 and MNT_DETACH on destruction. All it exposes is ok() and path(). The backup store test therefore asserts with its own fixed message. That test, and the killed-backup test, each fill a string with an inline linear congruential generator. I am moving the mount into a separate support header as LoopMount. It takes a type and a size and reports problem(), so the assertion can say why the mount failed instead of guessing at root. It probably also fits other file systems later. The noise loop becomes RandomBytes(size, seed), keeping seeds 7 and 11.

SmallFileSystem goes away here. So does the <stdlib.h> include, though it still needs a look whether anything left in this header uses it. Every user has to include the new header. Since the test files now pull in more helpers, I am collapsing their lists of testing:: using-declarations into using namespace testing. A test should pin down that RandomBytes gives the same output for the same seed, and that the 2 MiB write into the 1 MiB mount still returns 0 and leaves nothing behind.